Every screen and module keeps its own private copy of what the six measurement channels are called and how they are labelled. The diagram refresh code has its own table of diagram titles (CO,%, CH,ppm, λ and so on), and it and other code loop over a hard-coded 6. The colour options page, the full-scale options page and the report text have their own copies of captions too. The titles and the channel count should come from one shared description of the channels. Then a rename or a change in channel count happens in one place and the labels cannot drift apart.

Right now the diagram refresh code builds its six BarDiagram objects from a local table, kDiagrams. It is a plain array of six rows, and each row holds a UTF-16 title, the name of the bar series in the chart, and the norm chart that carries its limits, or -1. The constructor loops with an int from 0 to 6 and turns the title into a QString. showReadings, applyColours and showNormMarks also loop to a literal 6. The titles duplicate what the other pages hold. The colour page has its own button captions and the control page its own full-scale captions. The report text has its own padded labels. So the channel identity is spread across files.

There is now a shared channel description, channel_info.h, that the other pages include. It gives channelInfo(channel) with name, scaleCaption, diagramTitle and reportLabel fields. It also gives the Channel type, kAllChannels, index(), channelAt() and kChannelCount. I'll take the title from channelInfo(channel).diagramTitle. It converts with toString(), the same way the colour and control pages now use their fields. I'm keeping the bar series names and norm chart ids local. They describe this file's chart wiring, not what the channel is, so they don't belong in the shared table. The table becomes a PerChannel<DiagramRow> holding just those two fields. Then its length is tied to the channel count and is not a bare 6.

In the constructor I'll iterate over kAllChannels, compute c = index(channel), and index charts, diagrams_ and kDiagrams with c. I pass the Channel itself to DiagramTick::AxisMaximum. That assumes it takes a Channel, or something a Channel converts to, and I still need to check it. The other three loops only index arrays by position, so I'll just swap 6 for kChannelCount and keep the int counter. That keeps those changes small. looks, ChannelColor and diagrams_ are all indexed by position.

The order must stay the same. The channel enum has to run CO, CH, CO2, O2, lambda, rpm, matching the old table. If it doesn't, the chart objects, series names and norm marks will pair with the wrong diagrams. The old local titles were "CO,%", "CH,ppm", "CO2,%", "O2,%", "λ" and "n,min-1". The shared diagramTitle values need to match these exactly, including the lowercase n and the Greek lambda. Otherwise the visible chart titles change without anyone noticing.

A test should check that, for each channel, the BarDiagram title equals the old string. It should also check that the bar series and the norm chart still pair as before: CO with CoNormChart, lambda with LambdaNormChart, and CO2 and O2 with no norm marks. A test on the channel info itself that diagramTitle stays stable for every channel would catch drift early.